The pace harness that drives the GUI window only measures a fresh setup of up to 10000 agents with the threshold "-1". It cannot tell whether the window stays usable on a large saved world, with the measures chart open, or while a movie is recording. It also cannot tell whether the window still answers input in time. I want the harness to load a saved world of any size the way a user would and to show the measures chart. It should be able to switch recording on and off periodically. Each round should report how long the event loop takes to answer.

Today the harness builds the window, stops it, and writes the agent count and the threshold "-1" into the edit fields. It then clicks setup and runs rounds of a fixed length. For each round it reports steps per second, repaints, chart repaints, and the number of chart points, and unless --fastest is set it also reports the timer ceiling and the share. That covers only one scenario: a fresh population capped at 10000 agents. It covers neither the window's responsiveness nor the heavier paths a user can take. A world of 3000x3000 with 20000 agents, a visible measures chart, or an encoder running in the background could make menus sluggish, and nothing here would show it.

For the world, I want to go through the same path a user takes. That means triggering A_openWorld with AskOpenPath overridden to return the file given on the command line, rather than decoding a checkpoint directly. This exercises the real loading code, and because the world keeps its own threshold, no edit field has to be touched. The measures chart works the same way: the harness triggers the second entry of A_measures, the largest-cluster chart. Recording is also done through A_recordVideo, with AskSavePath pointing into a QTemporaryDir. A QTimer fires every recordEvery seconds, which I bound to 1..3600, and toggles recording. After each toggle the harness prints whether the window title ends with "recording" and the movie's size, or -1 if the file does not exist yet. Each new movie replaces the last one under the same name. The temporary directory has to be declared before the form, because the form finishes a still-running recording when it closes. If the directory is invalid, I reject the run through Usage instead of writing somewhere unexpected.

The responsiveness probe is the new metric. During RunFor, a 50 ms timer posts a zero-delay single shot that records how long it took to run. That delay approximates what opening a menu would wait for. After the round I stop the probe and call processEvents once so that pending shots land. Then I take the median and the maximum, using 0 when the list is empty, and add answer_median_ms and answer_max_ms to both round lines. An alternative would be to time real menu openings, but that is fragile under xvfb. A posted event measures the same event-loop latency without synthesizing input.

The chart point count also needs a look. Today the harness reads form.Chart1->Stored().Count(). With the measures chart able to be the visible one, the series count should come from the run's data instead, so I read form.Run().Series().Count(). I still need to confirm that this accessor exists and counts the same points.

Edge cases: --world and --agents can both be given, and in that case the world wins, so the agents value is ignored. I should keep in mind that the summary line still prints options.agents, which may then be misleading. --world needs a value, and a missing value must go through Usage("missing value") like the others. A world file that fails to open probably surfaces through the application's error collector, which I should check. The recording timer runs across rounds and during the stops between them, so the pace numbers include the encoder's cost. That is intended.

A useful test is a short run under xvfb-run with a small saved world, --measures, and --record-every 1. It should confirm that every round line ends with the two answer fields, and that the recording lines alternate between on and off. Once a recording has finished, the movie size should be non-negative. Bad values such as --record-every 0 or a bare --world should exit with code 2.